A dry run prints what a run would do, but it gets there by re-deriving each piece beside the run's own steps: the job check without scratch files, the numbering verdict, the numbered diz line, the next output folder, and the remembered comment. Tests can only compare those copies piece by piece. The printed plan should come from the very plan the run carries out, so the two cannot drift apart.

Today this header declares dryRun and, below it, a set of mirrors of the run's steps: checkJobWithoutWriting, numberingFault, numberedDizLine, nextOutputFolder and rememberedCommentWithoutWriting. Each one repeats logic that lives in the run's own code, such as checkDizNumbering, writeDiskDiz and the comment read from Kavel32.ini, and tests hold each one to its step. The run is now moving to a plan built up front in engine/run_plan.h. That file checks the job in jobFault, and wrapVolumes works from cx.plan instead of re-deriving the zip name and the volumes itself. So the dry run should simply describe that plan. I drop the five mirrors and expose describePlan(const RunPlan&, const JobSettings&), which returns the printed lines. Those lines cover the volumes, the output folder, the archiver command line and what runs it, each zip with its entries, the diz lines, and what follows the last zip. The header now includes engine/run_plan.h.

There are knock-on changes. The definitions behind the old declarations need removing, and so do the tests that call them. Any other callers need a look too. dryRun itself should probably build the plan and feed it through describePlan. Tests should build a plan and check that describePlan's lines match its fields: the volume list, the folder, the command, the per-zip entries and the numbered diz lines.